The test fake that serves a signed update feed has comments that do not match the project's formatting. The header comment runs past the line width, and the trailing comments on the tamper cases sit in a column that the formatter would not choose. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. This way formatting checks pass and later edits do not carry unrelated whitespace churn.

The header comment at the top of FakeUpdateFeed describes the signed message, "TALVO release archive v1\n<version>\n<architecture>\n<sha256 hex>". Its line then goes on with "Each published release may be tampered with in one of the ways…". That makes it far wider than the lines around it, and the text wraps with only "refuse." left on the next line. In the Tamper enum, the trailing comments on badSignature through otherVersion are padded with three spaces after the longest name, where the formatter would use two. Other files in the project are being brought to the same formatter output: aligned member comments, a one-per-line initializer list, and rewrapped call arguments. So this is a formatting pass, not a hand edit of wording.

I keep every word of the comments and only move the wrap point, so "in" ends the long line and "one of the ways the updater must refuse." begins the next. The enum comments shift left by one space. No identifiers, enumerators or their order change, so nothing that uses Tamper needs a look. No test is needed beyond the existing suite still building and passing, with the formatter check reporting this file clean.